The test sources and the sample-book tool do not follow one consistent layout. Some brace-initialised case tables wrap mid-element, aligned arrays are spaced in different ways, a binary-operator condition breaks before its operators while other code breaks after them, a short helper sits on one line, and includes are out of order. This makes the code harder to read and produces noisy reformatting whenever someone runs the project formatter. The files should be brought to the formatter's output so that later edits show only real changes. No behaviour or test data may change.

In the creation-constraint tests, the MenuEdits table packs a case name, a starting CreationConstraint, an edit such as kind(0), impose(4) or side(right), and the expected result into one brace initializer. Where that does not fit on a line, the current code wraps it at arbitrary points, so some cases keep the edit beside the constraint and others push it down. The ImposedCounterOfEntry table, which maps entries like "16777216" to 0xFFFFFF and "16777217" to nothing, is aligned for a narrower width than the one the rest of the code now uses. The other files have the same kinds of drift: an include that is out of sorted order, || placed at the start of continuation lines, a one-line qpath body, and column-aligned QStringList and initializer_list blocks that no longer line up.

The cause is probably that these files were written or last touched before the formatter settings were settled, or were never run through the formatter. My plan is to run the formatter over them rather than fix each spot by hand. That way every file matches whatever the tool produces, and a later format check stays quiet. Hand-aligning the tables would look fine but would drift again on the next run.

What I have to watch is that only whitespace and line breaks move. Each MenuEdits case must keep its name string, its starting value (including 9 | right, 6 | left and -1), its edit and its expected constraint exactly as they are. The pair table must keep all eleven entries in the same order with the same optional results. In the window tests, the governed widget list, the imposed row strings and the 580-width field list must stay the same. Reordering the includes in the sample tool is the only non-whitespace change, and it should be harmless because those are independent headers. I still need to confirm that neither header depends on the other being included first.

No new test is needed. The existing tests should pass unchanged, because the data they check is identical. The useful proof is that a second run of the formatter changes nothing and that the suites still build and pass.